The drawing surface can draw lines but cannot draw text. That leaves us no way to label a measurement, such as a distance like "150.218 mm", on the picture being viewed. We need a line of text drawn centred on a chosen point, at a chosen pixel height and colour. Each letter should sit on a halo of a second colour so it stays readable over any picture. The text must cover what is under it whatever the draw mode is. Near an edge it should be moved inward rather than cut off.

The Qt drawing surface keeps its pixels in a TiledBitmap. Once the whole bitmap has been asked for, it draws into one image instead of tiles. Lines go through span rasterising, which uses the raster op, so nothing yet can lay an antialiased, alpha-blended shape over the pixels. Text needs that: letter edges must blend, and the label has to cover what is under it regardless of the draw mode. So I will add a virtual Text on the DrawingSurface interface and, beside it, an Overlay on TiledBitmap. Overlay draws an ARGB image at a point, clipped to the bitmap. It paints either into the whole picture or into each tile the area crosses, offsetting the image by the tile's origin, and returns the changed rectangle.

In the widget, I render the label once into a transparent premultiplied image. The text becomes a QPainterPath in a bold DejaVu Sans at the pixel height. I first stroke that path with the halo colour at twice the halo width, using round caps and joins, and then fill it with the text colour. The halo width is a quarter of the height, but at least two pixels. The image is padded by the halo width on every side, with two extra pixels horizontally. I centre the label on the point, then clamp it into the surface using max(0, …), so a label wider than the surface pins to the left or top. Empty text or a non-positive height does nothing. The changed rectangle, if any, is passed to RequestRepaint. The fake surface used in tests needs a Text override that records its calls.

A test should draw the same text across four tiles and on a whole bitmap, and check that the two images are equal. It should also check that the changed box is centred on the point within a pixel or two. Finally, text placed at a corner should keep the same size while staying inside the surface.